Formatting across the sources has drifted. Some lines run well past the column limit, short helpers are split or joined inconsistently, and trailing comments are padded by hand to different columns. I want the code brought in line with the project's automated formatter so that a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file the drift is small. `seek_to` is a one-line body spread over three lines, while its neighbour `seek_forward` keeps the multi-line form. The conditional that sets `result` in `zek_load_index` is wrapped at the `:` rather than after the `=`. Other files show the usual symptoms: long `for` and `insert` lines, and aligned trailing comments in the `ZekArchive` struct and the buffer-size constants. So I run the formatter over everything and accept its output as is, rather than hand-tuning single lines. Hand-tuning would drift again and would keep failing the check.

The formatter rewrites the loop condition in `add_index_entries` as `cursor<end&& static_cast<std::size_t>(end - cursor)> kZekEntryFixedSize + 1`. It probably reads the `<` and `>` as template brackets. The tokens are unchanged, so the condition still compares the same way and the bound against `kZekEntryFixedSize + 1` is untouched. It reads badly, though, and is worth a second look, perhaps with parentheses, in a later edit. No test needs to change. The existing unit, fuzz and benchmark builds should compile and pass exactly as before, and the formatter run in check mode should report nothing.